The host canvas still draws differently from the device in several places, so screens built on it look different from the real ones and golden images can't be trusted. Under XOR, circles, rounded frames and one-pixel-wide frames come out solid where the device leaves holes. Icons ignore bitmap mode and skip their clear pixels. Strings with a newline get drawn and measured past it. Top-aligned text, the font height and inverting an XOR colour all differ from the device. The canvas should match the device pixel for pixel, including its quirks, so apps can be checked on the host.

Today `PointSet` collects the points of an outline and calls `normalize()` in `draw`, so every pixel is plotted once. That was deliberate: the old comment says overlapping parts "stay right under XOR". But the device does not deduplicate. Its midpoint circle plots two points per quadrant at each step. So the four axis points, which neighbouring quadrants share, and the diagonal points, where the two coincide, are drawn twice and cancel under XOR. To match, I keep points in the order the device draws them and drop the normalisation from `draw`, which can then be `const`. `arc` gets a `section` helper that puts both mirrored points per enabled quadrant at every step, starting with `section(x, y)` at x = 0. It replaces the separate `put(0, r)` and `put(r, 0)` calls. I could have kept the dedup and special-cased XOR, but reproducing the device's drawing order is simpler and stays correct for every colour. Filled shapes still plot each pixel once, because `fill` rebuilds the point list.

`rounded_outline` draws the straight edges first and then the arcs, and the arc ends overlap the edges. On the device, the four corner arcs come first, then straight parts that stop short of them. So I reorder it: four arcs at the inset corners, then top and bottom runs from `left + 1` to `left + straight_w - 2`, only when `straight_w >= 3`, and the same for the sides with `straight_h`. One edge case needs a look: the `r > 0` guard goes away, so with r clamped to 0 each corner arc plots its centre twice. That is probably what the device does, but I want a golden image to confirm it. `canvas_draw_frame` also follows the device order: top row, then both sides when the height is over 2, then the bottom row when the height is at least 2. I drop the `width > 1` check, so a one-pixel-wide frame draws its side twice and leaves a hole under XOR.

On text, the device stops at '\n' when it draws or measures a string. A small `drawn_part` that cuts at the first newline feeds `canvas_draw_str`, `canvas_draw_str_aligned` and `canvas_string_width`. The recorded text box used the face's ascent and descent. I make it track the ink of the glyphs actually drawn. If no glyph has ink, it falls back to the face's `ink_ascent`/`ink_descent`. The box width comes from `face.text_width`, which replaces the local `text_width` helper. Vertical alignment now adds `face.ascent` instead of `cap_height`, and `canvas_current_font_height` returns `line_height`. These depend on the font loader carrying the device's line metrics per face.

`draw_xbm` only plotted set bits. On the device, clear bits paint the opposite colour unless bitmap mode is on: white under black and XOR, black under white. So an icon covers its whole rectangle. I save the ink colour, switch `c->color` per pixel, skip clear bits only when `bitmap_alpha` is set, and restore the colour afterwards so callers see no change. `canvas_invert_color` left XOR alone. The device's `color = !color` turns XOR into white, so I write it as a single ternary.

Other code has to follow. The font loader must expose `line_height`, `ascent`, `ink_ascent`, `ink_descent` and `text_width`. The elements code probably relies on icons covering their rectangle now, and its button marks should become XBM icons. Existing goldens will shift and need regenerating after review.

Tests should pin down the following:
- Per-font line height, alignment ascent and font parameters.
- A circle and a rounded frame drawn in XOR, with holes at the axis and diagonal points.
- A one-pixel-wide XOR frame with a hollow side.
- A string with '\n' measuring and drawing only its first line.
- Icons painting clear pixels unless bitmap mode is on, with the colour restored afterwards.
- Inverting XOR giving white.